The README screenshot tool only pictures the main window and the help window. The window now has menus, saving and a History dialog that compares and restores earlier saves, and none of that appears in the README. The tool should also leave behind a picture of the History dialog that shows a real history: several saves of the first demo car, each with a different setting changed. That way the README shows the new feature as a user meets it, and the picture can be made again under Xvfb whenever the window changes.

Right now the tool opens the demo racers folder under Xvfb and clicks the first car. It saves grabs of the main window and the help window into the output folder, and its exit code says whether both saves worked. The `saved` flag is const and built in one expression, so a third picture does not fit in without reshaping it. It has to become a plain bool that I can AND further grabs into.

For the History dialog I want to drive the program the way a user would, not call internals. The menu actions carry object names, so I can find `saveAction` and `historyAction` with findChild and trigger them. Before each save I change a different control through the EditingControls that `form.controls()` returns: the front height, the V8 engine check, then the largest wheel. That gives three distinct entries, and the dialog's comparison has something to show.

I close the help window first so it does not sit over the dialog. The dialog should be found by its object name, probably `historyDialog`. If it is missing, or never gets exposed, the tool returns 1 rather than saving an empty image. It then waits briefly so fonts and layout settle, matching the existing 200 ms wait, and grabs the dialog to `history-dialog.png`. The header comment needs to describe the extra saves and the dialog picture. Because this tool writes into the demo car in the racers folder it is given, it should be pointed at a scratch copy. The window tests already cover the menus and the history behaviour, so this tool only needs to produce the picture and report success.